Two things are missing or broken in the listing window. When a folder is chosen through a symbolic link in the directory tree, its target's files should be listed instead of the folder being treated as unreadable. The status bar should show "Ready...", and the combo should show the link's own name. Also, pressing Enter in the mask field should apply the new mask just as Go does.

The listing tests already drive option changes through the controls: toggling hidden files, typing a mask and pressing Go, and switching tabs, each checked against the status text. The mask field is only exercised through Go, though. I want a case that types "b*" into edMask and presses Return, expecting a single matching file ("Files: 1-Size: 5.86 KB, Dirs: 0"). I place it right after the hidden-off step so the counts follow from that state. If Return isn't wired to apply the mask, this fails, and the handler probably needs connecting to the edit's return signal.

The bigger need is symlinked folders. The link name has to stay what the user chose, so the combo should read "linked". The listing itself must come from the target, because the real directory holds the small fixture. That gives "Files: 3-Size: 6.01 KB, Dirs: 1". I suspect the current code classifies the link as something other than a directory, or fails to open it, and so reports it as skipped or unreadable. Status field 1 reading "Ready..." pins that down. The fix belongs in the listing or scan code, which still needs a look to see where the link's type is tested. The test builds the link with a relative target, "real", so the code must resolve it relative to the link's parent, not the working directory.